Lines drawn with a pen wider than one pixel break when their endpoints lie far outside the surface, for example near INT_MIN or INT_MAX, as a host transform can produce. One-pixel lines already cope with such endpoints, but wide ones do integer arithmetic on the raw coordinates, which can overflow (undefined behaviour) and give garbage or nothing. Wide lines should accept any endpoint and draw the visible part correctly and quickly, as thin lines do.

In DrawPenLine, the thin-pen path pulls both endpoints through Clamp before computing x0, y0, x1 and y1. The wide-pen branch runs before that clamping and passes the raw POINTs to DrawWideLine. There, reach is an int, and std::min(from.x, to.x) - reach and std::max(...) + reach are evaluated in int before being widened to long long. With from.x near INT_MIN, the subtraction overflows before std::max<long long> can pin it to zero. The per-pixel loop is already bounded to the surface by left, right, top and bottom, and vx, vy and len2 are doubles, so the int offsets are the real fault.

I will clamp from and to at the top of DrawPenLine, before the width check, so every later path sees endpoints in what Clamp treats as GDI's range. The thin path then reads from.x and the others directly instead of clamping a second time. I could have clamped only inside DrawWideLine, but doing it once at the entry covers both paths and any later offset or product in one place. I will also make DrawWideLine overflow-proof on its own: reach becomes long long, and std::min and std::max take long long, so its arithmetic holds even for a caller that skips the clamp. Clamping moves a far endpoint, which can slightly change the slope near the surface. The thin path already works this way, so wide lines simply match it. The stylePos handling does not change.

A test should draw wide-pen lines with coordinates like INT_MIN and INT_MAX, passing across and beside a small surface. It should check that pixels on the surface get the pen colour where the line crosses, that pixels away from it stay untouched, and that the call finishes quickly.